Help Topics in the main window's Help menu does nothing today, and F1 gives no help either. Operators need to reach the operator's guide from inside the application. Choosing Help Topics should open the guide's contents, so users can look up how to drive the tool without leaving it.

Right now CMainFrame::registerFrameCommands wires handlers for font size, exit, about and DLL version, but nothing for ID_HELP_TOPICS. The menu entry is probably left disabled or inert, because updateCommandStates aligns actions with their handlers. The missing piece is an object that owns the guide and can show its contents page. I want one GuideHelp per frame. I'll create it in registerFrameCommands with the frame as parent, so Qt ownership handles cleanup. The frame keeps it in a guide_ member and exposes it through a guide() accessor. That way F1 handling elsewhere can reach the same instance instead of building its own. The header only needs a forward declaration, and the source includes help_window.h.

One ordering point: guide_ must exist before the ID_HELP_TOPICS lambda can fire. Constructing it right before the handler is registered covers that. I should check whether anything calls guide() before registerFrameCommands runs, since it would get null. A test should pin down that triggering the Help Topics action ends up calling showContents, that the action becomes enabled once its handler exists, and that guide() is non-null after construction.